With the select tool, pressing on a component's designator, value text or one of its contacts and dragging moves the whole component. There is no way to nudge a label out of the way while the component stays put. Dragging such a text should move that text alone, inside its component, and undo should bring it back in a single step. The drawing option "MoveBezWertmitALT" should also be honoured: when it is set, a text is dragged alone only while ALT is held, and a plain drag moves the whole component as it does today.

Today MouseDown in the select tool treats any hit the same way. It selects the hit element, sets m_drag to Move, and beginTransform builds a TTransformDrag. That drag snapshots the whole selection list, so a press anywhere on a TBauteil, its texts included, drags the component. Nothing in the path tells a label apart from the body. The drawing settings also have no field for the ALT option, so the tool setting has nothing to mirror into.

My plan is a new drag state, Label. On a press over an etBauteil, when the option is off or ALT is held, I look for the text under the point: the designator if shown, then the value if shown, then the contacts. If one is found, I hide the handles, call PreRecordUndo, and leave the selection alone. I keep the text as m_element. beginTransform maps Label to the Move kind. The empty-selection early return must only apply to a real Move, because the component is not selected in this case. TTransformDrag needs to take a Move that comes with its own element and use just that element as its list, instead of the selection. Reusing the existing move machinery this way is better than writing a separate text-drag path: snapping, preview and the release commit all stay shared. I still need to check that the commit on release records one step and does not also record a second one.

Some edge cases. A hidden designator or value must not catch the press. A contact is itself a text, so it can be returned as a TText. With the option set and no ALT, the old whole-component move must happen unchanged. TDrawingSettings gains MoveBezWertmitALT, and ShareToolSettings has to copy it over.

The test covers three cases: a plain drag, the option set without ALT, and the option set with ALT. Each time the label must move by 50 and 20 in world units. The body's left edge must stay at 100 when the text moves alone and reach 150 when the part moves. The part must be selected only in the whole-move case. There must be exactly one undo record, and it must be pre-recorded only when the text moved alone.